A sprite whose picture is mostly clear still draws its full quad. The software rasteriser pays for every covered pixel, so a small visible shape in a large transparent texture costs as much as a fully opaque one. I want each sprite's quad to cover only the area around its visible texels, plus their margin. The picture must look exactly as before in every combination of horizontal and vertical mirroring. Tiled or cropped sprites, where the quad does not show the texture exactly once, must keep drawing in full.

Right now MakeSpriteQuad builds all four corners from a fixed unit square. Each position is a corner at ±0.5 scaled by sprite.crop and moved by sprite.offset. The texture coordinates run from 0 to u and 0 to v, scaled by crop and shifted by the cell offset. Mirroring is applied to the texture coordinates afterwards. The geometry therefore always spans the whole picture, however much of it is clear. The texture already records which span of texels is visible, as uLow/uHigh and vLow/vHigh in its coverage. Nothing uses that yet to trim the quad.

I plan to describe each corner as a fraction along each axis, from the left or bottom edge. Position and texture coordinate then both come from that same fraction, so they cannot drift apart. A small helper picks the fractions per axis. It uses the visible span only when the extent is exactly 1 and the crop is exactly 1. Otherwise it falls back to 0..1: a repeated or cropped texture does not map texels one-to-one onto the quad, so trimming it would cut off visible copies. When the axis is flipped, the span becomes 1 − high to 1 − low, so the trimmed rectangle lands where the block appears in the mirrored picture. The existing flip of the texture coordinates then maps it back onto the right texels. I prefer this to adjusting only the texture coordinates, because the point is fewer rasterised pixels, and that means moving the geometry.

Edge cases: the four mirroring combinations, and the sprite offset, which must still apply after trimming. The corner order must stay top left, bottom left, top right, bottom right, because callers and the test index corners by position. A texture that is fully visible simply gives the old 0..1 quad.

The test uses an extra source, CornerBlock: clear except a red block low on its right. It sits over a green backdrop at 800 units and loops over every flip pair. After a frame it checks that the block's centre reads red, at 200/256 across and 40/256 up, mirrored as needed, and that the opposite point reads green. It then calls MakeSpriteQuad directly with an 800 scale. The bottom-left corner should sit at 118/256 across, or 0 when flipped in x, and at the bottom, or 164/256 when flipped in y. The quad should measure 138/256 by 92/256 of 800. That pins down both the pixels drawn and the trimmed geometry. The test file needs the SpriteQuad header for this.